The ImGui dialogs we now draw for option and comment forms have two gaps. First, they can only draw text in the one game face at its normal size, so a dialog cannot show a larger sample of text in a different named font, for example while the user is choosing one. Second, a dialog frame ignores keyboard and mouse state, so scripted or headless runs cannot press keys, tab or arrow between controls, or click into a dialog. We need both a font sample in a chosen face and dialogs that can be driven by fed input, keyboard navigation included.

Today the layer builds one font. AddFont loads the game face from faceFile_ at kFontPixels, using ranges built from the glyphs collected so far, and falls back to the ImGui default font if that fails. Cover adds text to the wanted set and rebuilds the atlas only when the set of used characters grows. The only BeginFrame takes a width and height and always puts the mouse at -FLT_MAX, so no key or click ever reaches ImGui. A dialog drawn through this layer cannot show another face, and a run driven by scripted input cannot operate it.

For the sample I want a second font in the same atlas instead of a separate context. AddFont will clear previewFont_ and, when a preview file is known, build ranges from just the preview text and add that file at kPreviewPixels (28). Loading only those glyphs keeps the atlas small, even for a large CJK face. The face arrives as a Shift-JIS name, so I resolve it to a file the same way the game does: open it through FreeTypeFontRasterizer with a FontRequest, take FaceFileOf, and close it again. The size passed there only affects the lookup, because ImGui rasterizes the file itself. If the name does not resolve, previewFile_ is set to an empty string and previewFont_ stays null, so the dialog code must fall back to the normal font when the pointer is null.

Rebuilding the atlas every frame would be costly, so the new entry point keeps a key made of the face name and the text, joined with a newline. When the key matches, it returns true without doing anything. It also refuses to run when the layer is already unusable. Both this path and Cover need the same add-fonts, destroy-texture, create-texture sequence that also updates usable_, so I move that into one RebuildFontTexture helper rather than copying it.

For input I add a second BeginFrame that takes a fed-input value with a key code, a shift flag, a mouse position and a button state. Fed key codes are the platform's own, which the comment says stay below 0x80. I map Tab, the arrows, PageUp and PageDown, Home, End, Space, Enter and Escape through io.KeyMap to the platform constants from platform/Platform.h. Each frame clears KeysDown and sets only the fed key, and only when it is above 0 and inside the array. A key held in one frame and absent from the next therefore reads as one press. Ctrl and Alt are forced off. A negative mouseX means no pointer, and button 0 follows mouseDown. This path turns keyboard navigation on, and a separate SetKeyboardNavigation call toggles that flag when the frame is not fed.

Beyond this file, the header needs the new members, the fed-input type and the method declarations. The dialog renderer has to push the preview font where a sample is wanted and route fed input into the new BeginFrame. The platform key constants this code relies on probably already exist, but I still need to check that they are all below 0x80.

Tests should check several things. Calling the preview method twice with the same face and text triggers no second rebuild. An unknown face leaves the layer usable with a null preview font. Changing only the text rebuilds the atlas. A fed Tab or Enter reaches ImGui as the mapped key for exactly one frame. Key 0 and out-of-range codes are ignored. A negative mouse X keeps hover off every control.